In a list that the style draws, the chosen row does not stand out. Fusion fills it with the raw accent and writes on it in white, so on a light list the row barely separates from the ground, and on a light accent its label does not read. The chosen row should stand clearly apart from the list, with a label that reads on it, the way a chosen segment of a segmented control already does. It should keep doing so across every change of appearance and accent.

The proxy style already deals with two contrast problems. It gives the edge of an empty mark 3:1 against its ground, and it fills a checked push or tool button with the accent at 3:1 from the other segments, labelled in white or black through Looks::chosenFill and Looks::chosenLabel. Item view rows were never covered. For a selected row, Fusion paints the palette's Highlight and HighlightedText as they are. It also lays a pale accent wash over the focused row, which fades both the fill and the label.

Rather than paint rows myself, I'll copy the QStyleOptionViewItem and set Highlight and HighlightedText in the Active and Inactive groups. The fill will be chosenFill measured against Base, and the label chosenLabel of that fill. Then I'll hand the copy to Fusion for PE_PanelItemViewItem, PE_PanelItemViewRow and CE_ItemViewItem. Fusion's layout stays untouched.

For item views, the focus rect becomes a thin ring, drawn only on keyboard focus changes. It uses the label colour on a chosen row and an accent mark elsewhere. The header comment needs a line saying a chosen row is filled the same way, 3:1 from the list.

A test should check that the fill keeps 3:1 against Base in both light and dark palettes and with a light accent. It should also check that the label is the readable one of white and black.